The non-delete folder window, which lists folders that Quillon should warn about before deleting, is hard to use with a long list. There is no way to narrow the list to find a particular folder. The Add button opens the folder chooser at the filesystem root. After a folder is added, it is not picked out in the list. The wording also still talks about the Windows Registry. What I want: a way to filter the list by text; folders hidden by the filter must never stay selected, because Delete acts on the selection; the chooser should start in the home folder; a newly added folder should end up selected and scrolled into view; and the text should refer to installed software.

Today TfrmNoDelete shows every folder in ListBox1, a QListWidget with extended selection. btAddClick calls Dialogs().chooseFolder with "/" as the starting point, then addFolder, marks the window changed and updates the count. It does not select the new entry or scroll to it, so in a list of hundreds of folders the user cannot tell where it went. The explanation label, the build tooltip and the build confirmation still say "registry", which no longer fits what the scan looks at.

I am adding a line edit above the list and wiring its textChanged signal to a routine that hides items whose text does not contain the filter text, ignoring case. I prefer hiding rows in place over rebuilding the list from a filtered copy. That way the row indices addFolder and btDeleteClick rely on stay valid, and the count label still reflects the whole list. The risk is the selection: a row can be selected and then hidden by the filter, and Delete would remove something the user can't see. So the filter routine also deselects every row it hides. An empty filter shows everything.

When a folder is added while a filter is active, the new row may not match the filter. I clear the filter first, which shows all rows again. I then take the last item as the added one, on the assumption that addFolder appends, which I still need to confirm. I clear any other selection, make the new item current and selected, and call scrollToItem. The chooser starts at HomeFolder() instead of "/". The new widgets also get accessible names.

The test builds a list of 300 folders under /srv plus "/opt/Tools/" and selects an early row. It then filters on lowercase "tools" and expects only "/opt/Tools/" to be visible and nothing selected. Clearing the filter should show all 301 rows. Next it sets a filter of "srv" and adds a folder whose name contains a space, using scripted dialogs. It asserts three things: the chooser opened at the home path, exactly one item is selected and it is the added folder's display path, and that item is visible and intersects the viewport. The build confirmation text constant in the test also changes to the new wording.